The performance metrics code still builds each metric map itself through a formula helper, and it reads its own engine-local column type. The goal is to have these values come from the shared performance metric table and read the shared column view. That way every metric family names, orders and reports its values the same way, and errors use codes instead of free-text strings.

Today ConfusionSums::metrics() returns a MetricMap straight from classification_formulas, and PerfInput is the engine's NumericColumn. So the key names and order are decided locally, and each core (classification and logistic) builds its map from that. I want ConfusionSums to return only raw numbers: a fixed array sized by performance::classification_count. The caller then pairs it with performance::classification_table through metric_map. Where LogisticCore needs classification values, it can copy this array into an array sized by performance::classification_table instead of changing a map in place. I keep the sums, merge, write and read unchanged, so the encoded state and merge-order independence should stay the same.

Switching PerfInput to columns::ColumnView means read_floats has to switch on ElementKind. I route the default case to double. The headers move to the common/ and columns/ paths, and the "Arrays have no data" message becomes ErrorCode::NoData. Tests should check that the classification values map to the same names and numbers as before, and that an empty input still reports no data.